The `tavolen rf` tool can look into native record files (info, dump, check), but there is no way to get data back into them. A legacy file's records that exist only as a CSV export — for instance a spreadsheet someone edited, or the output of `rf dump` — cannot be turned into a record file the legacy declarations open. I want an `rf load` subcommand. It should read such a CSV (UTF-8 or the legacy program's cp1252, with or without a header row) and write a legacy record file named by its prefix. If any row does not fit, the output must stay untouched.

Right now the file's header comment promises that the tool never writes records. info and dump open read-only, and check opens shared read/write but only reads. The CSV side exists only as output: writeCsvHeader walks decl.fields, expands DIM fields into "NAME[n]" columns and ends lines with CRLF. A loader has to accept exactly that column layout. So I'll pull the expansion into csvColumns, which returns field index, element and header text. Dump's header then comes from it, and load reads against the same list. Both directions then share one definition of the columns, and a dump fed back into load round-trips.

For reading CSV I'll write a small reader rather than split on commas, because dump quotes values that contain commas, quotes and line breaks. It follows RFC 4180. It accepts CRLF, LF or a lone CR, skips empty lines (spreadsheets leave them at the end), and keeps counting lines inside quoted values so later error messages point at the right line. It refuses three things: an unterminated quote, text after a closing quote, and a stray quote in an unquoted value. The index of the offending value comes back with the refusal so the message can name the field. A trailing comma at the very end of the text still produces a final empty value.

Encoding: if the bytes are valid UTF-8, I take them as UTF-8 and drop a BOM. Otherwise I decode them as cp1252, the legacy program's encoding, in which every byte is a character. The report states which reading was used. A header row is optional. It counts as a header only if it is the first record and matches the column names in order, ignoring case and blanks; otherwise the first record is data. Every data row must have exactly the column count. Missing and surplus values each get their own wording, naming the first missing column or the last real one. Each value goes through record.setFromText. Its refusal message ends with " for PREFIX:FIELD", which I strip because my prefix already says "line L, field PREFIX:HEADER".

Atomicity is the main design choice. Writing straight into the output would leave a half-filled file on a bad row. Instead I create a temporary file next to the output, suffixed with ".loading-" and the pid. I open it kReadWrite|kDenyAll, add every row inside one Transaction and commit, and only then rename it over the output. On any failure I remove the temporary file together with its -journal, -wal and -shm siblings, and report whether the output "is left as it was" or "is not written". I also refuse to replace an existing output that rf::nativeTables rejects as kInvalidDataFile. That catches swapped arguments before they overwrite the user's CSV or something else. A directory as output is refused too. The lock wait on our own new file can be short, since nobody else knows its name.

The legacy declaration is looked up by prefix through legacy::findLegacyFile. An unknown prefix fails with the list of known prefixes. That brings in the legacy_files header and unistd for getpid. The CLI gets a `load` subcommand with a required --as, input and output, and the rf help text now mentions loading.

Tests should pin down several things. Every generated legacy file must round-trip: dump, load, dump again must give identical output, the copy must open under its declaration, and no temporary file may remain. Cp1252 and UTF-8 input, with and without a header, must load the same. Quoted commas, accents and line breaks must survive. A refused row must report its line and field and leave an existing output byte-identical. Wrong column counts and a non-record output file need their messages checked.